When a mail's last line has no line break of its own and is glued to older bytes that end their lines differently, the text end is currently placed at the start of that glued line. If that line is a name under a closing such as "Best regards," the signature is cut off and treated as old data. The name and the rest of its line should stay with the mail, and the old bytes should begin at that line's break. Lines of ordinary prose, and the body's first line, should still be where the old bytes begin.

FindTextEnd counts complete lines whose ending differs from the mail's (LF-only versus CRLF). It records the start of the first such line in firstOtherEnding and returns that position in three places: when an empty line follows, when the count reaches kOtherEndingsThatEnd, and at the end of the text when the text is known to end there. That is wrong when the mail's real last line had no break and borrowed the old line's. A closing name such as "Security Team" is typically written that way, so the whole glued line gets cut. A mail seldom ends on the closing itself, so a line sitting right under one is very probably the name. In that case the old bytes begin at the line break of that line, not at its start.

I'll put this in one helper, OldBytesBehindLastLine. If NameBehindAClosing holds at firstOtherEnding and a '\n' follows, it returns that newline's position with any trailing CRs stepped back over. Otherwise it returns the position unchanged. That covers prose lines, and probably the body's first line, though I still need to confirm how NameBehindAClosing treats that line, since an empty body is as likely as a one-line body without a break. All three return paths go through the helper, so the empty-line, count and end-of-mail cases agree. Tests should cover a name glued to CRLF lines in an LF mail, an LF-glued name followed by an empty line, the same case ending at the mail's end, and a prose line and a first body line, which must still end at their starts.